Saving events to a path that is a symbolic link replaces the link itself with a regular file. The link should survive, and the file it points to should get the new contents, with no leftover file beside it. Users often keep captures behind links.

Right now writeEvents creates a temporary file beside url with createBeside. Once everything is written and closed, it renames that temp file over url. When url is a symbolic link, rename swaps out the link entry, so the link is gone and a plain file stands in its place. Meanwhile the real file it pointed to still holds the old data. The fix is to work out the real target before doing anything. If url is a symlink and canonical succeeds, I create the temp file beside the resolved path and rename onto it. That keeps the write-then-replace guarantee on the real file's filesystem. Writing through the link in place would lose that guarantee. If resolution fails, as with a dangling link, I fall back to url as before.

While I'm there, I'll fsync the parent folder after the rename so the replacement itself is durable. An empty parent means the current folder. The test should save through a relative link into a subfolder. It should check that the path is still a symlink, that the real file has three lines, and that the subfolder holds only that one file.